The save-time scenario check treats an unfinished entry under a candidate's id as a running mate, and that goes wrong in two ways. Without the primaries the check assumes the default choice, which puts Bram Kettering off, and so refuses a scenario that a player could still set up and play. With the primaries it tells the same finding twice. The game's candidate screen should start on a choice that actually plays and refuse the others where they are made. The check should then tell such an entry once, as a warning covering both modes, and refuse the scenario only when no set-up of the party plays.

Today the check's finding for Blue's entry under "BLU2" depends on the mode. With the primaries it is a warning, and the test only asks for at least two copies, one per reading. Without them it becomes an error, because the trial set-up in setUpAsTheGame reproduces what the selection screen does: it starts on the party's first candidate, and if he has no running mate it walks on to the first who has one. Under the default choice Bram is off, so his id reads as a running mate with a missing <how_well_known>. When the first candidate had an empty list, the trial pushed the "the candidate selection starts on this candidate… the player is asked to choose another candidate" line into told.

The root problem is that the check judges a single default path instead of the choices the game offers. A player never has to put Bram off. If the screen starts on a choice that plays and refuses the bad ones with an explanation, then an unfinished entry that only matters under some choices is a hazard to warn about, not a broken scenario. It is broken only when every choice of the party's candidate puts someone off whose entry fails.

I could keep patching the trial's "first candidate with a mate" walk, but that would leave two judgements, one in the check and one in the screen, and they would drift apart. I would rather have one judgement of which choices play, and have both the selection screen and the trial use it. In TCandidateSelection that means a judged() that reuses the check's set-up choices, or builds its own. It also means a playingCandidates() list, a goToCurrentParty that selects the first playing candidate, and a chooseCandidate that refuses a non-playing choice with text naming why and listing who can be chosen. With that in place, setUpAsTheGame no longer needs the told parameter, because there is nothing surprising to tell: it simply starts where the game starts.

For the wording, the finding should be told once and say when it bites and what happens then. That is the missing element, then "read as a running mate once leader "BLU2" is off; a set-up that puts him off is refused", with "(with and without the primaries)" appended when both readings meet it. The pictures filter that matches "missing picture file … flag_" has to tolerate text after the file name now that choice-dependent findings carry a suffix, so I'll trim the name at ".bmp".

Edge cases start with a party where every candidate's choice is refused. There the finding must stay an error, and the refusal must say that no candidate of the party can be chosen rather than offer an empty list. Another is the first candidate with an emptied running-mate list. She is simply not a playing choice, so the screen and the trial skip to Bram, with no extra warning.

For the tests, the first test should pin down that with the primaries the combined line appears exactly once with no errors. Removing the primaries should still give no errors and exactly one warning holding the missing element. Adding entries under "BLU1" and "BLU3" should leave no set-up of Blue that plays, and the finding should then become exactly one error. The second test is renamed to say the trial starts on the first choice that plays. It should drop the told expectations and keep checking that Ada is off, Bram is human, and his selected_veep is "BLUV1".